Encoding and decoding long JSON lists of records is slower than it needs to be. String-like fields fall through to the generic key-then-value writing path. Every time field is first copied out as a string and then parsed. This happens on every row of large server responses, so the hot paths need to be cheaper while producing the same output and the same parsed times.

In FieldWriter, ints and base::Time already get combined member writes (MemberInt, MemberTime). Anything else, strings included, goes through KeyLiteral followed by the generic Write. On the read side, ScanInto for base::Time checks for a string kind. It then takes the string into a scratch buffer or view and parses it with the general RFC 3339 parser. That costs a full string scan and probably an allocation per row. I'm adding a branch for any F convertible to std::string_view that calls w_.MemberString. It sits after the int and Time cases, so those keep their paths. MemberString falls back to Key plus String when the name isn't short, so the output should stay identical.

For reading, I'm trying s.TakeTimeFast(out) first. It accepts only a strict layout whose string closes immediately after the time, and otherwise reads nothing. Escaped, unusual or trailing text then still goes through the existing scratch path. Tests should pin down that the fast path and ParseRFC3339 agree on fractions, Z and offsets. They should also pin down fallback for other layouts and for escaped content, and byte-identical writer output for strings with names of both short and long length.